The subset command can only write a TrueType file, so anyone who wants a font for a web page or for firmware has to convert it separately afterward. The command should let the user choose the output format, optionally write a style sheet beside a WOFF2 file, and optionally print a size line on standard error.

Today SubsetCommandLine holds the source and target, the block rows, the Unicode ranges and a usage error, and nothing about the form of the output. On the finishing side, finishSubsetOutput appends the hb-subset result to the file list as-is, so whatever the subsetter produced is the only thing ever delivered. To give the user a choice, the parsed command line has to carry it. I add a format field that defaults to TrueType, so runs that give no new options behave as before, plus two booleans: one for a CSS sheet next to a WOFF2 file and one for the size report.

The parser has to fill these fields, and probably reject a style sheet request when the format is not WOFF2, with a message in the chosen language. Finishing hands off to a conversion step, and the request probably needs the same fields. Tests should pin the defaults, parsing of each format value, an unknown format value, and the style-sheet-without-WOFF2 case.